The "opening … % of …K (got page … of …)" status line shown while a remote document downloads is built inline in the viewer core with a hard-coded English format. It should come from the resource strings, as other user-visible texts now do, so it can be localized. It should also be testable apart from the window code.

Today CViewerCore::OnProgress formats the status itself. It reads download_.End(), puts the title into a 160-byte buffer through a literal format that caps the title at 50 characters, rounds the size to K with +512/1024, and appends PagesReceived() and DeclaredPages(). That text can't be translated, and it can only be checked by driving the whole viewer. The other call sites are dropping their private fallback literals in favour of platform::ResourceText. So the natural fix is to let the download progress object build the line from the opening-status resource, since it already holds the document end and the declared page count. OnProgress then just passes the title, the percent and the pages received.

The resource format has to keep the title bound. If it doesn't, a long title would be cut off by the buffer instead of being trimmed cleanly. A test on the progress object should pin down several cases: normal text, rounding up at exactly 1536 bytes and down at 1018, the empty state before any header arrives, a 60-character title cut to 50, and a UINT32_MAX size coming out as 4194304K without overflow.